Under many concurrent clients, each on its own connection thread, the helper's resident memory grows far faster per stored image than the records themselves justify. Memory growth should stay close to the data actually held, without losing request throughput.

Today TuneAllocatorForDocuments raises glibc's mmap and trim thresholds to a few MiB, so the large per-request buffers stay in the heap instead of being mapped and faulted in again on every request. That tuning assumes one heap. Every connection runs on its own thread, though, and glibc hands threads up to eight arenas per core. Each arena keeps freed memory up to those thresholds, so the retained memory is multiplied by the arena count. In a run with ten busy clients, resident size grew by 4.7 KiB per image added, against 0.75 KiB of records.

The fix is to cap the number of arenas inside the same function, which already runs once at start before any threads exist. An arena cap only takes effect if it is set before threads create arenas. Lowering the thresholds again would bring back the page faults the tuning is meant to avoid. In a run, two arenas kept requests per second unchanged on two cores while growth dropped to 1.6 KiB, so I'll record that in the header. The implementation still needs checking so that the cap really is applied before the thresholds matter. A test is hard to make exact. At most I would confirm that the call succeeds and that concurrent requests still complete.